The usage chart's legend captions get cut off for very large volumes. A figure such as "16383.99 GB" is wider than the legend area at the current caption size, so the text runs past the control's edge. Both captions should always fit inside the legend, shrinking slightly when needed, while normal sizes stay unchanged.

Right now ComputeLegend only gives each caption a top-left start point, usedText and freeText, plus the two 13 x 13 colour keys. Nothing says where a caption must end, so the drawing code renders at a fixed font and lets long text spill over. The fixed-pitch Gothic at 10 pixels is too wide for the biggest figures. I'll add a right edge, textRight, to LegendGeometry: the legend area's right boundary, 5 pixels inside the control. That gives one shared limit that both the layout and any test can check.

To make the captions fit I'll step the font down one pixel at a time from 10 to 8 until both strings fit between their starts and textRight. Cutting the text with an ellipsis would hide digits, and a font that scales freely could get unreadably small, so 8 is the floor. If a caption still doesn't fit at 8 it gets clipped. I'll also add a helper that returns the one-line rectangle from a caption's start to textRight, so the painting code draws into a bounded rect and stops drawing at a point. The painting code then needs to use the chosen font and that rect. Tests should check that ordinary figures keep 10 pixels, that "16383.99 GB" drops to a smaller size, that the size never goes below 8, and that textRight sits 5 pixels in from the width.